The instructions window names the player's manual, Vbintro.html, but the name is only painted text and does nothing. Players who see it have no way to open the manual from there. Clicking the name, or reaching it with the keyboard and pressing Space, should open the manual in the system browser. If no browser takes it, the game should show the manual in a window of its own, titled with the page's title. The instructions dialog must stay open and keep waiting for its own OK, so the game's state does not change.

Today the instructions dialog is a picture. Its Picinstr widget paints text operations from game.Instr.Picinstr, and the manual's name is just one of those painted strings. The dialog closes through its OK or close box, and game.Wait shows "Instruct+Picfore" while it is up. The problem is that nothing can be clicked or focused where the name appears. Giving the whole picture a click handler would be coarse and give no keyboard access, so I want a real button that sits over the painted words.

I plan a small button placed over the text. It finds the text op containing "Vbintro.html", builds the picture widget's font with that op's size, bold and italic, and measures the prefix before the name to get its left edge. It divides op.Text.X and Y by Twipsperpixel. Opening goes through a separate opener, which the main window owns. It searches a list of folders, the application directory and then the game folder, and tries a Browser callback with the file URL. If the path is missing or the browser refuses, it falls back to a QDialog with a QTextBrowser. That dialog shows the page with its document title, or a short note when the file is not found. I keep Folders and Browser as public members so a test can point them at a temporary folder and swap in a fake browser. The link's callback calls Open directly, not through act(). That leaves the game model alone, so the instructions keep waiting for their OK. The main window needs the header, a unique_ptr member, and a manual() accessor.

One edge case is placement drifting from the painted words. The picture paints the name in a font that the button has to match, so the measurement uses the same parent font and metrics. If no op contains the name, the link should probably stay without geometry, which still needs a look. A second case is a browser that is present but fails to open the page, which should fall back to the dialog just like having no browser.

The test writes a small HTML page into a QTemporaryDir and opens the instructions. It finds the button by the name "Vbintro.html" and checks that the button is visible. It grabs Picinstr and counts dark pixels along the button's middle row to prove the button covers ink. A mouse click must reach the fake browser once with the local file URL and create no window. Then, with the browser refusing, Space on the focused link must show a window titled "Tintcipher manual" whose text is "Roles". The instructions must still be visible and game.Wait must still read "Instruct+Picfore".